Several test files each define their own private copies of small grid helpers. These include a Codes function that builds a set of terrain codes from inclusive ranges, a whole-map terrain fill, and a live-creature count. The copies are drifting apart in naming and form. They should be shared, so that every test sets up the sector map the same way.

In the distance-field test there is a file-local Codes helper that takes a list of inclusive (a, b) pairs and returns a std::set<int> of every code in those ranges. The terrain test has an equivalent Codes written a little differently, plus a FillTerrain. Other tests fill MapTerrain inline with nested loops or through static FillMap members, and the creatures test counts occupied MonKind slots with its own Live(). These are the same operations written out in many places. I'm moving them into a shared test-support header that each test includes, rather than adding yet another copy in a common fixture base class. A header keeps them usable from fixtures that inherit from different bases, such as the data-root fixture.

For this file, I drop the local Codes and include the shared header. The shared version must keep the inclusive upper bound so the obstacle sets stay identical. It also has to live somewhere the anonymous-namespace callers can still find it unqualified, which I should confirm. The existing random-terrain comparison against the reference relaxation stays as the check, with no new assertions.